Every test fixture that needs scratch files builds its own temporary directory under the system temp path, each with a slightly different naming scheme and cleanup. The run command fixture should stop doing this by hand and use one shared temporary-folder setup, the same as the other fixtures.

Right now RunCommand's SetUp builds a folder named "pistora_cli_run_" plus the test name under fs::temp_directory_path(). It clears that folder and creates it again, and TearDown deletes it. Write joins the name onto dir_ and streams the text out in binary mode. The same code, with a different prefix each time, appears in the info, gcode, analyse and preprocess command fixtures and in the line-file, engraving-file and program-generation tests. Some of those add a random seed to the name, some reset the write-fault plan, and one restores permissions first. A shared base fixture lets the naming and cleanup live in one place.

I'll derive RunCommand from pistora::testing::TempFolderTest. I use the full qualification, as the other command fixtures do, though inside pistora::cli a bare `testing` would still find pistora::testing before gtest's namespace. Write keeps its signature, which means the test bodies stay as they are. It gets its path from PathOf and hands the bytes to the base's Write. That name hides the base method, so the call has to be qualified as TempFolderTest::Write. Some tests probably still use dir_ directly, so I keep it as a const member set from folder_.path(). That works only if folder_ is declared in the base and is therefore ready before dir_ is built. The existing run tests should then pass without changes.